On a kernel older than 5.3, or in a sandbox that refuses pidfd_open, the editor quietly fails to open. The host gets no view and no explanation. The freshly spawned editor process is only waited on, not ended, so the host can stall on a child that is still starting up. The host should instead end that child at once and leave nothing behind. It also needs a readable reason for its log, so users and integrators can tell why no editor appeared.

Today startViewProcess forks the editor, then asks for a pidfd. If pidfdOpen fails, it closes the host's end of the socket pair and loops on waitpid, trusting the comment's claim that "the program ends at its socket's end". That holds only if the child reaches the point of reading its socket and exits. A child refused by a sandbox, or one that is slow to start, can keep the main thread waiting in waitpid. The caller also gets a bare std::nullopt and cannot tell "no pidfd_open" from any other failure.

I will save errno right after the failed call, before close and waitpid can overwrite it. Then I send SIGKILL to the pid, which is still ours because we have not reaped it, and reap it in the existing EINTR loop. startViewProcess takes an optional std::string* whyNot, defaulting to nullptr so other callers keep working. When it is set, I fill it with a sentence that names pidfd_open, gives strerror of the saved errno, and says Linux 5.3 or later and a permitting sandbox are needed. The process platform stores this and exposes it through whyNoView, clearing it at the start of each createWebView. Separately, the reaper now takes the pid together with the pidfd, and the reaped check is renamed reapedAlready, so endViewProcess must pass process.pid along.

A test should force pidfd_open to fail with both ENOSYS and EPERM. It should check three things: createWebView returns nullptr, no child process is left over, and whyNoView names the refusal.